Several test fixtures each set up the local dev server by hand. Each one fetches the signing keys, builds the options with a data directory and a silent logger, starts the server and asserts that it started. The same five lines are copied across test files. I want one shared way for tests to get a running dev server, so that fixtures stay short and consistent and any future change to how the server is configured is made in one place.

In SignInCardTest::SetUp the fixture calls kv::signingKeys on fnd::Settings::shared(). It builds devserver::Options from kvtest::sourceDir() / "tools/devserver/data", the appId and secret, port 0 and a no-op logger, then calls start() and asserts on the result. GPSManagerDevServerTest, GlobalManagerDevServerTest and BaseListTest repeat the same block. BaseListTest differs only in passing its own scratch data directory. That points to one helper in a tests support header, which I'll call kvtest::startDevServer. It takes an optional data directory and uses the source-tree data by default, so one function covers every caller instead of each fixture keeping a local lambda.

The helper owns the start check, so the fixtures can no longer assert on start()'s result. They check that server->port() is greater than 0. I still need to confirm the helper fails loudly when start() errors and does not return a server with port 0. Each fixture includes the new header. The existing dev-server tests exercise the helper, and they should pass unchanged.